The fuzz targets are written against a shared macro that hides their entry point, and each one is longer than its properties need. Each target should be a plain function that takes the input and states its properties in a few short checks, so the targets are easier to read and to keep.

The settings target is declared through the FUZZ_TARGET(input) macro. The shared header is moving to a model where each target defines fuzz(std::string_view) and FUZZ_CHECK reports failures through a common failure function. So this target's entry point has to become that plain function, and its comment should state the properties it checks. The rest of the work is tightening the body. The iniFileTextValue check can use value_or("") instead of a named optional. I am loosening its bound from strictly less than the file size to at most the file size, the same bound iniTextValue already gets. That still says no value comes out longer than it was written.

For the toInt16 check, I am folding the ok flag into a single FUZZ_CHECK. Order matters here. toDouble must run on the left of the && so that ok is set before it is read, and ok is declared before the if so it is in scope. The file view is still built from input.data() and its size, so nothing changes for empty input. A test should confirm that the target builds and runs under the shared driver. It should also confirm that a value rounding within 0.5 of Qt's reading passes, while a malformed number still trips the check.